Some damaged or cut media files never start moving once playback begins. The window shows "PLAY 00:00" indefinitely, with no error and no way of telling that nothing is playing. These stalled streams should be treated as failures. The reason should be reported once in an error box, and the window should take its stopped look, as it already does when a file cannot be restarted at its end. The hostile-media test should accept this outcome as valid for short files that stall instead of failing with "STUCK".

In the hostile-media test, when no error box appears at open time and the file is not zero-length, the test currently waits up to kAdvanceBoundMs for the position to reach a mark. If the position never gets there, it fails with "no error box, yet the position stayed at …" and records the file as STUCK. Once the device reports a stalled stream as an error, an error box can now arrive late, during playback, after the initial boxes have already been collected. So the wait has to drain MessageLog::Get().Take() on every poll and stop as soon as either a box arrives or the position passes the mark.

If a late box arrives, I expect exactly one, with non-empty text. The timer handler should then switch Label1 to "STOP" within kTickBoundMs, and I wait for that rather than checking it immediately, because the stopped look is applied on a timer tick. The result line records "stalls, then error:" with the text and the elapsed time, so the report distinguishes a stalled stream from a STUCK one. If no box arrives, the old rule stands: the position must move, and failing to move is still a failure.

The other pieces are moved along with this. The device marks a stream with no position movement as failed and reports it through the next Length reading. The timer handler wraps all of its readings in a single try, so the stall is caught even at position 0. A stream stopped at 0 is not otherwise taken for a stop. One open point is whether kAdvanceBoundMs leaves enough room for the device's stall window plus a tick. That still needs a look.